Applications need speech-to-text as well as text-to-speech, and they need to tell when a speaker's turn ends. Today the Sherpa library's header says SherpaExtension is its only exported class, so nothing else can be reached from outside the module. The speech-to-text node is wanted as a public class that applications build themselves. The header should say so and should describe the library honestly. The factory should keep offering only the TTS node.

At present the extension header defines QUORVEL_SHERPA_EXPORT inline and claims that the library's whole exported surface is SherpaExtension. The module hides every other symbol. That held while TTS, reached through the factory, was the only feature. Now SherpaSTTNode has to be exported too, so applications can construct it and call things like setEndpointDetection and processSegment. If I copied the macro block into the node header, the two copies would be defined twice and could drift apart. So I'm moving the block into a small shared header, SherpaExport.h, and including it here and probably from SherpaSTTNode.h. That header should keep the same _WIN32 dllexport/dllimport split keyed on QUORVEL_SHERPA_BUILDING, plus the GCC visibility attribute. I also need to fix the top comment. The class becomes the entry point rather than the only export, and a note should say the STT node doesn't come from the factory.

One catch: exporting a class also exports its nested classes. That is why SherpaSTTNode::Internals gets an explicit hidden visibility attribute. That attribute is GCC-specific, so non-GCC builds still need a look. A test should link a small host against the shared library and construct a SherpaSTTNode directly. It should also confirm that the factory still creates only "TTS", and that the Internals symbols don't appear in the library's dynamic symbol table.